Creating a window builds its whole Qt frame, content area and every control's widget straight away, even for windows that are never shown. Label fitting also measures text eagerly, and the first text in a font loads that font. Startup and hidden windows pay for widgets nobody sees. Widgets should be made only when a window is shown or its widgets are actually needed, with no visible difference.

Today the Window constructor makes the FrameWidget, its layout and the ContentWidget, applies the flags and sets the size. Setters such as SetTitle write straight into impl_->frame. Controls attach into that content at once. So a window that stays hidden still pays for every widget, and each StaticText label measures its text repeatedly as it is placed and styled. My plan is to keep settings only in fields, hence a stored back colour. Widgets get built in one realize step from those fields: title, flags, back colour, menu bar, resizeable, then each control, then size. Showing a window or calling Control::impl() triggers that step.

Every setter must tolerate a null frame, which is why size, resizeable and back colour get separate apply helpers. A closed window must not be realized again. EditField::Rebuild needs a content lookup that doesn't realize, because it runs during attach. Controls must keep their creation order, visibility and enabled state. A test should show that a hidden window makes no widgets, and that a realized one matches what eager creation produced.